After undoing back to the last saved text, the editor window still shows the file as modified. The title mark and the status bar's "Modified" label stay set even though the text matches the file on disk. Both should clear once the undo returns to the saved state, so the indicators can be trusted.

Right now `connectMemo` wires the memo's `changed` signal straight to `refreshStatus`. That reads `Modified()` at the moment the memo emits. The comment already says undo reports both a change and a move. The trouble is that when an undo lands on the saved text, the control probably clears its Modified state only after it has sent the notice. So the title mark and the status bar read a stale true and keep it until the next edit or caret move.

I still call `refreshStatus` right away, so everything updates as it does now. I also queue a second read with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which runs once the current event is done. That read refreshes only `setWindowModified` and the status bar's modified label. It does not do a full refresh, which costs a walk over the caret's line. For that the status bar needs a new `ShowModified(bool)`, and `Refresh` should use it too, so both paths set the label the same way.

A test should undo back to the saved text and then process events. It should check that the window is no longer modified and that the label is empty. It should also check that an ordinary edit still shows "Modified".